The watch-list page and its control page are built together with the main window, even though many sessions never open them, and this slows startup. Build both pages only when one of them is first shown. Any code that asks for their grids before then should still get a working grid back, not a null one.

Right now takipListesiGridi and takipListesiKontrolGridi look up the DataGrid inside the page with findChild. TakipListesiSayfalariniKur uses takipListesiGridi as its "already built?" guard. Once the pages are built on first view, a caller that asks for a grid earlier gets nullptr. So I want the two accessors to call TakipListesiSayfalariniKur first. That creates a cycle, because the builder's guard goes through takipListesiGridi. To break it I add a small local helper, kurulmusGrid, that only does the raw findChild lookup. The guard and both accessors use it. Building stays idempotent because the guard checks the tabTakipListesi grid, and both pages are always built together.

In the binding code, sayfaIlkGorunuste triggers the build when either tab is first shown, and it also loads the list for the main tab. Other accessors still need a look, in case some dereference a page that is not built yet, as CariHareketTemizle did. A test should show the control tab before clicking btnTakipListesiKontrol, because until then that button does not exist.